Start-up is slower than it needs to be. The status bar's first look at the lock keys (Caps, Num, Scroll) costs several X round trips, and these come before the window's first picture. The window should paint first, and the lock-key state should appear right after it.

Today CreateStatus calls ShowLockKeys at once, while the frame is still being built. Each lock key it checks costs X round trips, so the user waits through them all before the first paint. The constructor already binds a one-shot wxEVT_IDLE handler, OnFirstIdle, which unbinds itself and sets the program icons once the frame has painted. That is where deferred start-up work already goes, so the first ShowLockKeys call belongs there too. It goes after SetIcons, and event.Skip stays in place.

I could wait for the 250 ms lockKeys_ timer's first tick instead. That would leave the indicators blank for about a quarter second for no reason, so first idle is better. The timer binding and Start(250) stay in CreateStatus. The call there gives way to a comment explaining why the lock keys wait. The constructor's comment should also mention the lock keys. Any test should check that the indicators are filled in soon after start-up.